The picture-loading code does not match the project's automatic formatting: the call that loads a picture through a sizing callback runs past the column limit. The file should read exactly as the formatter produces it, so format checks stay clean and later edits do not carry unrelated reflow noise.

In LoadPicture, the call to LoadImageFile starts on the same line as the assignment to loaded.image, and that line, with its lambda capture list and parameter, runs past the column limit. The formatter wants the call broken after the equals sign, with the call on a continuation line and the lambda body indented one step deeper. The lambda still records fitted through FitPictureSize and returns the fitted QSize. Nothing about how the picture is decoded, fitted or prepared changes. I keep the formatter's own layout rather than splitting the arguments by hand, because a hand layout would just be rewritten on the next formatting run.

Other files probably need the same kind of pass where they differ from the formatter, such as include order and a wrapped condition. No test pins down formatting. The existing loading tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.